Statements that read rows take only finished SQL text. Every value has to be written into the text, and each call prepares the statement anew. Reads should accept values bound to placeholders, in order, so callers stop splicing values into SQL and repeated reads reuse one prepared statement per connection.

Today readRows takes a connection, the SQL text and a RowStore. For an SQLite file, readSqlite prepares with sqlite3_prepare_v2 and finalizes every time; the Qt path runs the text whole. Any value a caller needs must therefore be formatted into the string. Query already holds lines, and it now needs values beside them, so the declaration gains a const QVariantList& between sql and rows. An empty list keeps the old behaviour: the statement is prepared, stepped and finalized. A non-empty list gets a statement the connection keeps. That statement is reset and its bindings cleared before binding and again after stepping, never finalized. I also expect Qt-side statements to be cached per connection.

Values go through Connection::bindable, so on a file, dates become ISO text and bools become 0 or 1, and nulls bind as null. Every caller of readRows must pass the new argument. Tests should cover a bound read repeated on one connection with different values, a null value, a date on a file, and an error on a kept statement that leaves rows empty.